When a form is scaled up from its design size, or shown on a high-density display, the drawing surface doesn't keep up. Lines and dots stay as thin as they were at design size, so they look too thin next to controls that have grown. Text drawn with a set font size doesn't scale with the form. The canvas is kept at one pixel per logical pixel, so drawings look blurry on high-DPI screens. I want drawings to keep their proportions as the form scales, and to stay sharp on dense displays.

Today ensureCanvas sizes the backing QImage to the interior size in widget pixels, with a floor of 1×1. It rebuilds the image only when that size changes. On a display with a device pixel ratio above 1, Qt stretches the image up when it paints it, so strokes blur. Pen width is DrawWidth clamped to at least 1 and used directly in widget pixels. PSet builds its dot disc from the same integer DrawWidth. SetFontSize sets the point size straight on the widget font. None of these know that the form may be shown at a scale other than its design size. The rest of the shell is moving to a resizer that does know: DesignScale, PlaceInDesign and SetDesignFontSize. This surface has to join it.

For sharpness, I'll size the canvas as the interior times devicePixelRatioF() and tag the image with that ratio. Painters opened on the canvas then still work in widget pixels, and Qt maps them to device pixels. The early return must check the ratio as well as the size. A window dragged to another screen can keep the same pixel size but get a new ratio, and the old check would miss that. The old content is copied into the new image with drawImage. Both images carry their ratios, so the copy stays in logical coordinates.

Pen width becomes max(1, DrawWidth × DesignScale). A single helper, PenWidth, keeps the pen and PSet in agreement. I chose scaling the pen over scaling the whole painter. A painter transform would also scale coordinates, which ToPixels already maps through the current interior, and the coordinates would end up scaled twice. SetFontSize goes through SetDesignFontSize, the same way the label and grid controls do, so the scaled font follows the form.

Two paths work on raw pixels, and those need care. PSet fills rows of device pixels directly, so its disc width is PenWidth times the ratio, rounded, and never less than 1. Its centre is ToPixels times the ratio, so the dot lands under the same logical point. In fillPixels, the branch for colours that aren't fully opaque goes through the painter, which now works in logical units. So its device-pixel rectangle has to be divided by the ratio before the fill. Otherwise translucent fills would come out too large on dense screens. The opaque branch writes pixels itself, so it still needs a look to confirm it uses device coordinates everywhere.

A test should set a device pixel ratio of 2 and check four things. The canvas is twice the interior and carries ratio 2. A PSet with DrawWidth 1 at DesignScale 2 fills a disc four device pixels across, in the right place. A translucent fill covers exactly the requested device pixels. A change of ratio alone rebuilds the canvas and keeps the earlier drawing.